The code in this header, and in the art-generation sources around it, does not follow the project's formatting style. Namespace braces sit on the same line, one-line function bodies are inlined, trailing comments use two spaces, and long lines overrun. The code should be brought into line with the configured style so diffs stay clean. Behaviour must not change.

This header declares TileGeometry and TileBody inside datagen::art. The namespace brace sits on the same line as the namespace name. face() is written as a single long inline line. The trailing comments on block and side are preceded by two spaces, and the one on edge by three. The neighbouring sources show the same habits: compact namespace braces, one-line function bodies such as hex and lattice, and long expressions left unwrapped. That is probably the style of the formatter as it was configured before. The fix is to run the project's formatter, not to edit by hand. Hand edits would drift again, while the formatter settles namespace braces onto their own line, breaks function bodies out, aligns trailing comments one space past the longest line, and wraps long lines.

The change is purely whitespace and layout. face() still returns the same rectangle. The struct members and their defaults, such as dark = false, stay untouched. No test can pin down formatting beyond building cleanly and the generated images staying identical. A format check in CI would keep the style from regressing.